Today the LIMS password has to sit in the installation file or in ORVANE_LIMS_CONNECTION. The first leaves it on disk with the config. The second holds only for the process that has that environment, so other programs reading the installation file log in differently. Users want a `lims.password_file` setting that names a private file holding the password. Every program that reads the installation file should then log in the same way.

Right now InstallConfig::load sets lims.connection from the installation file and lets ORVANE_LIMS_CONNECTION override it. The password can only be a PWD or PASSWORD inside that string. Keeping it in the environment avoids writing it to disk, but a service or a second tool started without that variable gets a different login. So load() should read lims.password_file and put its first line into the connection string. It only does this when a connection is configured, because an empty string means the embedded LIMS.

I'm making this a static readPasswordFile plus withPassword on the class, and not a change to the connection-string masking code. That way the check tool and the tests can call them directly. The file must be refused in three cases: when it is readable or writable by other users, when it is empty on the first line, and when it is unreadable or a folder. In each case the message goes into load's error unless that already holds one, so we never quietly log in without a password. Only the line ending is stripped; blanks count as part of the password. withPassword drops any existing PWD or PASSWORD and appends PWD={…} with "}" doubled and a trailing ";" for FreeTDS. Tests should cover ";" and "}" in the password, CR LF, replacing a PWD that came from the environment, and each refusal case. The header comment needs to document the new key.